If the result preview gets a close request while a dialog of the run is up, the program treats it like a close of the main window. After the dialog it asks whether to end the whole program. A close of the preview should close just the preview, and a close of the main window should still get its usual question.

Right now the BlockedCloseWatcher callback in buildWindow sets one bool, m_pendingClose, whenever the main window or the ResultPreviewWindow gets a close during the run. The callback knows which window it was, but the bool drops that. At the end of runFromButton the code calls close() on the main window, so a preview close turns into the "end the program?" question. I'll store the window itself in a QPointer<QWidget>. Then the end of the run can call close() on that exact widget, and if the preview has been destroyed in the meantime the pointer goes null and nothing happens.

The check in stopRequested only needs to know whether a close is pending. closePending() becomes a null check on the pointer. A test should cover a preview close during the save dialog: the preview closes by itself, no question appears, and the window stays. The existing cases for the main window, the question before the run and the save dialog, must still pass unchanged.